The record command mixes languages and hides failures. Messages the recorder raises, the run/pause check's refusal and the readout strip all reach stderr in the window's own (Chinese) wording, while the rest of the CLI speaks English. When the meter is present but cannot be opened, record prints the same generic no-meter text instead of the actual reason. A recording whose trace file failed to write still exits 0. And record has no proper entry with usage and option help like the other commands. All of this should be consistent so scripts and users can rely on it.

Today CmdRecord passes core text straight through. HeadlessRecorderView::ShowMessage writes the caption and text as the recorder produced them. A refusal from CheckRunPause goes to fail() untouched. The readout slots of the page are printed raw at the end. Those strings belong to the window, so a headless user gets the window's language on stderr. The no-meter path writes rt.NoMeterMessage() and returns 1. The successful path ends in a plain return 0 whatever happened to the trace.

I will translate at the point of output with a small local helper over TranslateCoreText and UiLanguage::English, the same approach the maintenance commands take. I don't want to change the core's texts, because the window shares them. In ShowMessage only the printed copy is translated. The messages vector keeps the original text, so anything that compares recorder messages against core strings keeps working. Caption and text are translated separately, and an empty caption still prints nothing before the text. The translation probably returns the input unchanged when its phrase table has no entry, so unknown strings still come through.

For the missing meter I will call the shared ReportNoMeter(err, rt) and return kExitFailure, as info now does. That helper prints the session's open error when the error is anything other than NotFound, so a meter that is present but busy or refused gets a real explanation. At the end of a successful run I will return FinishTrace(rt, err) instead of 0. It prints "voltarc-cli: " with the trace failure and returns 1 when rt.TraceFailure() is non-empty, and 0 otherwise. The earlier returns, such as a nonzero status from the write step, keep their own codes and skip the trace check, which seems right because they have already failed.

The command also needs its own spec entry in the command table. It carries a name, a one-line summary, usage text, option help, the valued options and no flags. Its handler lambda forwards to CmdRecord. --abs-current takes on or off, so it belongs in the valued list, not among the flags. The help text must match what the parser accepts. The rates are 1, 10, 50, 100 or 1000. Without --osc or --csv, the point lines go to stdout with seconds, V, A, W, Ah, Wh and C. The readout strip goes to stderr. The meaning of the two zeros in the spec still needs a check against the CommandSpec declaration, though they are probably positional bounds, and record takes no positionals.

Tests should pin several things. Recorder messages and readouts should come out in English on stderr. A CheckRunPause refusal should be reported in English. A trace write failure should produce a nonzero exit with the prefixed message. A meter found but failing to open should print its open error, not the generic text. record should appear in help with its usage. An option written as --rate=10 should parse, now that the shared parser splits on "=".